The command-line tool can configure DPI, keys, macros and profiles, but it has no way to view or change a mouse's lighting. That is only possible in the window. Users who script the tool want a `lighting` command. `lighting list` should show the seven effects of the active profile, mark the active one, and give the settings each effect offers with their values. `lighting set EFFECT [brightness=N] [speed=N] [colour=#RRGGBB]` should make an effect active, store the values and send them to the mouse. Models without lighting must refuse the command cleanly, and bad input must be rejected as a usage error.

The tool already handles keys, macros, `set`, `status` and reset through a command table. Each entry has a usage line, a summary, a help-text field and a runner. Lighting effects are part of the profile store the window uses, but the CLI gives no access to them. I need a `lighting` entry with a runner, probably `RunLighting`, that follows the pattern of `keys`. `list` reads the store only. `set` reads the mouse, changes the store and sends a write.

I want `set` to match what the window does. It makes the chosen effect (0..6) the active one, stores only the values given, and sends exactly one settings write. If I sent the whole effect table or one write per field, the recorded traffic would differ from the window's. I also want the other effects to keep their values, so switching back later brings back what the user set. A profile with no effects yet gets the window's defaults first. That is why `list` has to be able to create them even with no mouse attached.

Validation is most of the edge-case work, and all of it should exit with code 2 through the existing usage path. These cases need to be rejected:
- a bare `lighting`, or `list` with extra arguments;
- `set` with no effect, with effect 7, or with a name like `static`;
- values outside 0..255, such as 256 or -1;
- a colour that is not `#` followed by six hex digits, such as `red` or `#1000000`;
- an unknown key like `glow`, or the same key given twice;
- a setting the effect doesn't offer, such as brightness on Breathing (2), or colour on Off (0), which offers nothing.

For the spelling, I'll accept `color` as well as `colour`. The `--json` output should say `colour` and list `offers`, so a caller knows which fields apply.

A model without lighting, such as device type 301 (Veltra P3), is a different failure. It should exit 1 with "Veltra P3 (device type 301) has no lighting", or give an `error` member under `--json`. It must not create the store or send anything, so the model check has to run before the store is opened or the device is touched.

The read-only store test also needs lighting. It should run `lighting list` first so the effects exist. Then `lighting set 1 brightness=3` must, like the other changes, be neither sent nor reported as done when the store refuses the write.

The tests should pin down the following:
- The JSON result of a `set` has the profile, one `sent` entry, and the full effect object.
- `list` reports seven effects with exactly one active. Off has an empty `offers`. Breathing has no brightness and shows its default speed of 127 and colour #FF0000.
- In the text form, the active effect is marked with `*` and the others show their stored values.
- Each `set` adds exactly one config write to the recorded HID traffic.